A hostile or broken server can still hold up the window: a TLS server that streams session tickets without end makes the TLS library read record after record inside one read, none of our callbacks run, and the window's event loop freezes while the byte count sails past the bound. Separately, bytes that come through a SOCKS proxy on a Unix socket are not counted, so an endless answer there is never cut off at the size bound. Downloads should keep the window responsive and stop at the bound whatever a server sends and whatever road it takes.

Today a Fetch runs on the calling thread's event loop: curl's multi interface sits on Qt's socket notifiers and timers, and the size bound is checked inside curl's turns. The checks come after each read curl makes of a body (up to 16 KB, or the TLS records that brought it), after each head line, and at least once a millisecond while curl reads otherwise. The counting itself lives in curl_session.h and comes from TCP_INFO's tcpi_bytes_received, less what still waits unread on the socket.

This has two holes. First, all these checks run inside curl's callbacks. When OpenSSL takes session ticket after ticket within one SSL_read while the socket keeps holding bytes, curl never gets control back, so no callback fires and the turn never ends. Because that turn runs on the caller's thread, the window stops painting. Second, TCP_INFO exists only for TCP sockets. A SOCKS proxy reached through a Unix socket, as a local privacy proxy offers one, brings bytes that are never counted, so neither the bound nor the 1 KB-a-second floor sees them correctly.

One fix would be more checkpoints inside curl. That cannot work, because the loop that holds us is inside OpenSSL, where there is no hook. So the checking has to happen from outside, and the work has to move off the caller's thread. I'll run all fetches on one thread of their own, called Downloads, with its own event loop and its own CurlSession, ending with the application. Every socket will be opened through a new wire watch (wire_watch.h), which counts reads per socket for any address family. Each transfer gets a WireTally holding its bound. The watch looks at the tally about once a millisecond from outside curl and OpenSSL, and shuts the try's sockets down the moment it passes the bound, which ends the read whatever OpenSSL is doing. CurlClient drops its private wireBytes_ and holds a tally set before Add. With the bound no longer held in check by small reads, I can also raise curl's read size to 512 KB for fewer turns on large files.

The two sides need a shared Link: a mutex-guarded pointer to the caller's Transfer, and atomics for the received and declared figures. The try delivers its result by a queued call to the caller's thread, and does nothing if the caller has gone. Progress is coalesced, with only one call pending at a time carrying the latest figures, so a fast download can't flood the caller's queue. The header must say so: calls for bytes that came close together become one.

Destroying a Fetch can't free the easy handle synchronously anymore, since that handle lives on the other thread. Instead, destruction clears the caller pointer and shuts the connections down at once, and the try is torn down on the downloads' thread within milliseconds. No call may follow destruction, even from inside done or progress. The contract also gains a requirement: an event loop on the calling thread, since delivery is queued. The overshoot wording changes to one read or a few milliseconds' bytes, and the cap note gains that the room reserved never exceeds the cap.

For tests, I want a ticket-flooding TLS server with a 3 MB bound (maxBytes of 1 MB). The fetch should return TooLarge with the exact description, the server should have sent less than 24 MB, and a 10 ms timer on the caller's loop should never see a gap of 1000 ms or more. I also want a SOCKS proxy on a Unix socket, checked two ways: an endless answer ends at the bound, and a slow but steady picture is read whole rather than called stalled.